Every export (text, CSV, XML, project data, the HTML report) is written by turning a list of lines into text at the moment of saving. That ties the file to a line list. The report generators now produce each file's finished bytes directly, and saving should write those bytes unchanged. The e-mail text, which still needs the lines, must read exactly as the saved file does.

Today WriteExportFile takes a QStringList. It runs the save dialog, adds the extension when the chosen name has no dot, and writes LinesAsText(lines) through kit::writeFileAtomically. It alerts with WriteFailureMessage if the write fails. The HTML temp report in GenHTML does the same joining on its own. I want the GenTXT, GenCSV, GenXML and GenRData callers, and GenHTML's temp file, to hand over bytes from the format's own *Bytes function. So the saving code needs a form that takes a QByteArray. I'll move the dialog and write logic into WriteExportBytes and make WriteExportFile a thin wrapper that passes LinesAsText(lines) on. That keeps one code path for the dialog, the extension rule and the failure alert. Any caller still using lines behaves exactly as before.

The header needs the new declaration. GenHTML should build the line list only for the e-mail body and get the bytes for the file. The export test should check every format both ways: its digest still matches, and LinesAsText of its lines equals its bytes. That way the e-mail text and the saved file cannot drift apart.